The test sources follow no single layout. Some files bind `&` and `*` to the type (`const std::string& pdf`, `const char* name`) and others bind them to the name (`const Case &c`). Long lines, string concatenations and trailing comments are wrapped and aligned by hand, each in its own way. Formatting the code therefore churns unrelated lines, and reviews fill with whitespace noise. I want every test file laid out the way the project's formatter lays it out, with no change to what any test does.

This file builds a signed PDF in `SignedPdf`, checks listing output in `IsListing`, and runs the fault-injection tests `ListingsAnswerNoFieldsAndLeaveTheOutputAlone` and `ARegistryQueryAnswersNoToken`. Everywhere it puts the reference or pointer next to the type: `const kit::SealWorld& world`, `const std::vector<char>& out`, `const char* name`, the function-pointer member `int (*list)(const std::string& pdf, ...)`, the lambdas in the `cases` table, `const auto& c`, `LoopbackHttpServer& registry`, and the generic lambda `const auto& o`. Sibling test files already use the other style, for example `const Case &c` and `const char *name` in the seal-box tests. So the problem is not any one file. The tree has two conventions, and whoever formats it next rewrites the declarations again.

I will settle on the name-bound style, because much of the code already uses it and the formatter is probably set up for it. I will get there by running the formatter, not by editing by hand. Hand edits miss cases, such as the unnamed `const std::string&` parameters in the lambdas, and cannot wrap long lines and align comments the same way everywhere. That choice also brings the formatter's other rules into this file. In `SignedPdf` the `head` initialiser becomes too long to start on the declaration line, so the concatenated literals move to their own lines under the `=`. In other files the same run reflows long `snprintf` calls and aggregate initialisers. It moves `||` and `+` to the ends of lines and pads trailing comments into a column. It also expands one-line function bodies such as `sealed_once`.

The main risk is a change in meaning. Adjacent string literals still concatenate however they are broken, so the PDF bytes in `head` stay the same. I will check that raw strings like the registry `answer` are left untouched. Changing pointer and reference spacing inside the function-pointer type and the lambda signatures has no effect on types or overload resolution. The `cases` tables stay brace-initialised in the same order, and the fault-injection calls keep the same arguments. The `kRoom` comment and the `ranges` construction stay exactly as they are.

What else has to change is every test file that still binds `&` or `*` to the type or wraps lines by hand: the HTTP request and reply tests, the seal-box tests, and the change-detection cases. I will format them in the same pass so the tree ends up consistent. The formatter configuration probably already expresses the wanted style. I still need to confirm that it does, so that the result is reproducible and not tied to one editor.

For verification, the point is that nothing observable moves. The whole test suite should build and pass with the same expectations, including the allocation-failure sweeps, which depend on exact allocation counts. A second formatter run over these files should report no further differences. That check confirms the layout is stable, but it will not catch anyone who reintroduces the old style unless it is run again.